The simulated interrupt queues are the same size whatever CPU is chosen. On a real S7‑200 the communication queue holds 4 occurrences on CPU 221, 222 and 224 and 8 on the two‑port 224XP and 226. The I/O queue holds 16 and the timed queue 8 on all of them. The simulator should use the depths of the selected CPU, and change them when the user switches CPU, so that queue overflow behaves as on the real part.

Right now the Simulator constructor links hardware and status table through `hardware.subscribe`, and the callback only refreshes the V‑memory size. Nothing tells `interpreter.interruptQueue` which CPU is active, so its depths never follow the model. The catalogue entry for a CPU already carries `ports`. The rule is that two‑port CPUs get 8 communication slots and the rest get 4, so I can work the depth out from `cpu.ports >= 2` in a small helper. That keeps the rule in one place, and I don't need a per‑model table that would have to be kept in step with the catalogue. The I/O depth of 16 and the timed depth of 8 are constant across models.

I push the depths at the same two points where the V‑memory size is handled: once at construction, and again in the subscription callback. The callback probably fires only on later rack changes, so the construction call is needed too. Whether `setDepths` trims occurrences that are already queued when the depth shrinks still needs a look. Elsewhere, CEVNT is probably tied to these queues, so `isSimulated` should stop excluding it now that the queues model the CPU correctly. The test should walk through several CPU indices in mixed order, including a change from a two‑port CPU back to a one‑port one. After each `chooseCpu`, it should check all three depths.